The whole-run test that kills the demo installation midway and restarts it checks its result only against a fixed list of demo file names. The product now unpacks the downloaded archive and removes the archive afterwards, so that list no longer describes what a finished run leaves behind. The unpacked contents go unchecked, and any stray or partial file left by the interrupted run would go unnoticed. The test should prove that a resumed run leaves exactly the same files, with the same contents, as a clean run.

Today `CleanDigests` runs the demo product once against the demo server and records an MD5 of each name in `DemoFiles` under `run.target()`. `RestartAfterKillResumesToIdenticalFiles` asserts that this map has as many entries as `DemoFiles`, then compares the same names in the resumed target. A fixed name list was fine while a finished run left only the downloaded files. Now the archive is unpacked and deleted, so the list probably names a file that no longer exists, and the files that matter most, such as `Setup/setup.sh`, are not in it.

I don't want to just edit the list. It would drift again whenever the archive's contents change, and it still could not catch extra files. Instead I'll add a small helper that walks a folder recursively with `QDirIterator`, keyed by the path relative to that folder and including hidden files. It gives a digest map for the whole tree. The clean map becomes "whatever a clean run leaves", taken from that walk. `QDir::relativeFilePath` gives forward-slash keys, so a nested name like `Setup/setup.sh` matches on every platform. I need `QSet` for the final comparison.

The size assertion no longer means anything, so I'll replace it with a check on what the clean run should contain: the two downloaded files, `DemoStudio-Content.bin` and `DemoStudio-Media.dat`, plus `Setup/setup.sh`. On failure it prints the keys, so I can see what the run actually produced. This also covers the case where the clean run fails. `CleanDigests` returns early and leaves the map empty, and an empty map fails this check clearly instead of passing an empty comparison.

After the resumed run I walk its target the same way and compare each clean entry's digest with the resumed one. A missing file yields an empty `QByteArray` from `value()`, so it fails under its own name. Matching digests alone would not catch leftovers, such as a partial download, a resurrected archive or a hidden temporary file from the killed run. So I also compare the two key sets for equality. Together these pin down that resuming after a kill leaves byte-identical files and nothing more. The rest of the test, the slow server, the kill, and the check that the elsewhere folder is not used, stays as it is.